The planner's board evaluation misjudges chain building in two ways. When it scores a chain held ready on the board, it ignores how many blobs the chain's groups use beyond what is needed to fire it. An oversized group therefore looks as good as a tight one, even though those extra blobs are room the chain could have grown into. The shape score also does not care where the stacks rise. It does not favour the classic profile where the outer columns stand higher than the middle. Both should be weighed, with the strength of each tunable by name like the other plan weights.

In `potential`, the evaluator tries dropping one or two blobs into each column, resolves the test field, and values the outcome as `heldScore * out.score + chainSquare * vanishes²`. For two-blob triggers it scales that by `secondBlob`. Two held chains with the same number of steps score about the same, even if one wastes several blobs in groups larger than `rules_.threshold`. `heldScore` only partly discounts oversized groups through their score. I want a direct penalty for the waste. I can count it from blob totals. The board's `blobCount()` plus the one or two dropped blobs, minus what remains in `t` after resolving, is the number of blobs that vanished. Subtracting `threshold * vanishes` leaves the excess beyond the fewest that fire each step. I subtract `w_.excess * excess` inside the bracket, so the `secondBlob` factor applies to the penalty too. The default is steep, at 10000 per blob. That is meant to make groups over the threshold clearly worse than tight ones.

In `shape`, the loop already computes a stack height per column for the bump term, but it keeps only the previous one. I store every stack in an array sized `BitField::kMaxWidth`. After the loop I compare the profile with a wanted one. The outer columns get 1.5, the next ones in get 0.5, and the rest get -1. I compare deviations from each profile's mean, not raw heights, so only the relative shape counts, and an evenly tall or short board is not penalised for its height. The penalty is `valley` times the squared difference, summed over columns. The whole block is skipped when `valley` is zero, which gives a cheap way to switch it off.

Edge cases: on very narrow boards the conditions overlap, and the outer-column test takes priority because it comes first. Width must not exceed `kMaxWidth`, and I am assuming it never does. The excess count relies on `blobCount` covering the same set of blobs before and after resolving. Blobs outside the visible rows need a look there.

Both weights go into `PlanWeights` with defaults and into `setPlanWeight`'s name map, so tuning can set them. Tests should pin down three things. A chain fired with an oversized group values lower than the same chain fired with exact groups. A flat board and a board matching the valley profile differ in shape value as expected. Setting `valley` to 0 leaves shape unchanged.